The parser helpers and the rest of the code name parameters and locals in the same PascalCase as types and fields, such as S, Kind, Word, Name, R. Because of that, a reader cannot tell at a glance whether a name is a local value or a member like Token, Phase or FDepth. We want a consistent convention across the codebase where parameters and locals are lower camel case. Types keep their T prefix, fields keep their F prefix or PascalCase, and behaviour stays the same. This is a readability cleanup with no functional change.

The small inline helpers at the top of the parse namespace, Is, IsIdent, IsWord, Next, Accept, AcceptWord, TakeIdent, Listing and IsConvention, all take the run state as S. Kind, Word and Name are spelled the same way. Inside a body like S.Token.Kind == Kind, the parameter and the member look alike, and the only way to tell them apart is by position. The TNesting constructor has the same issue with Depth beside the member FDepth. The F prefix marks the member, but the parameter still reads like a type or a property.

I will rename parameters and locals to lower camel case: s, kind, word, name, depth. I will leave member access untouched, so s.Token, s.Phase and FDepth stay as they are. The comments that refer to a parameter by name also need updating. "An identifier whose text is Word" becomes "word", and "handing its text to Name" becomes "name", so the prose keeps matching the code. I am not renaming the functions themselves. They are called from the parser rules, and the convention only concerns values, not callables or types.

One alternative would be to rename only where a clash is actually confusing, or to add a prefix such as A for arguments. A partial pass would leave the codebase with two styles, though. An A prefix would add a third convention next to T and F and make every function body noisier. Lower camel case is the lightest marker and needs no prefix table. The same sweep has to reach the other files. The parser rules' locals (R, Name, Part, Sections), the anchor index and EmitEntry (Page, Anchor, Out, Hash), and the unit-file lookup (Given, Exists, Name, Ext, Probe) are all being brought in line in the same pass.

The edge cases are shadowing and capture. Inside lambdas, the captured name has to be renamed together with the outer local, for example the error_code captured by exists. A catch clause whose exception variable is also called e must not collide with an outer e. In the probe function it sits in its own scope, so that is fine. I also need to make sure no renamed local ends up hiding a member. Lower-case names cannot match F-prefixed or PascalCase fields, so this should hold.

Nothing in behaviour should change, so the existing parser and listing tests serve as the check. They should pass unchanged. A clean build with shadowing warnings turned on would catch any accidental capture or hiding that the rename introduces.